brimbelo-klasse can set up classes and add, remove or move children, or change the teacher group, but it cannot show what is already set up. It also cannot say whether a class still matches what it should be. Admins need a `liste` command that shows a class's children, or without a folder the accounts' entries. They also need a `pruefen ORDNER [--reparieren]` command that reports what is wrong, can fix it, and exits with status 1 when something was wrong.

Today the command table in Commands() only knows einrichten-style set-up, entfernen, verschieben and gruppe, and the help text describes just those. To check a class I need the same knowledge ChildFolders uses: whether a folder's noted account still exists, is gone, or has had its number taken by another account. So far that logic sat inline in ChildFolders and only refused. A checker needs all three outcomes without throwing, so I pull it into AccountStanding with a Standing enum. I also need to walk a child's tree the way RegroupTree does. Rather than copying RegroupBelow, I move the walk into Folder::forEachBelow and expose the depth as ChildFolderDepth, so both callers use the same depth and entries beyond it are treated the same.

In this file I register `liste` and `pruefen` with their usage lines and handlers ListClasses and CheckClass, and add one help line each. The pruefen line must state the status-1 rule. Tests should pin down that pruefen exits 1 when problems are found, including when --reparieren fixes them. They should also cover a gone account versus a taken number, and liste both with and without ORDNER.